The viewer can show a strongly encrypted picture only if the decrypted bytes are first written back to a file on disk, because a picture can be loaded only from a file path. That leaves plaintext on disk, which defeats the purpose. We want to load a picture straight from bytes held in memory. The picture kind should be chosen from the bytes' own signature, so that a wrong or missing stored extension does not break the display. It should fall back to the extension the caller gives. On failure it should behave as loading from a file does.

Today TPicture::LoadFromFile picks a kind from the path's extension through FindPictureKind. It creates the graphic, reads the whole file under the picture memory budget, hands the bytes to TakeBytes, and only then replaces the current graphic. There is no entry point that takes bytes already in memory. The new strong-decryption path in the viewer ends with a plaintext buffer and a stored extension, so it has nothing to call. I want a TPicture::LoadFromBytes that ends the same way, with Replace called last, so that an error leaves the previous graphic in place, just as the header promises for LoadFromFile.

For choosing the kind I trust the content over the extension. The extension comes from the encrypted file's metadata and may be stale. The magic numbers are cheap to check. So I add PictureExtensionOfContent, which returns an extension string that FindPictureKind already understands. This reuses the registration table instead of adding a second mapping from signatures to kinds. It checks JPEG, PNG, GIF87a/89a, RIFF with WEBP at offset 8, and both TIFF byte orders. It checks EMF by its first record type together with " EMF" at offset 40. It checks WMF in placeable form and both bare header types. After those come ICO and BM. SVG has no fixed header, so I look for "<svg" in the first 1024 bytes. The short two-byte BM test and the ICO test go last among the fixed signatures because they are the weakest signatures. Every comparison is bounded by the buffer size, so short or empty input just returns an empty string.

If neither the content nor the extension matches a kind, I throw the same "Unknown picture file extension" error text as for files. The caller in the viewer catches it, wipes the plaintext and falls back.

Tests should cover each signature and truncated buffers just shorter than a signature. They should check that content wins over a wrong extension, that the extension is used for unrecognised content, that unknown input throws, and that the old graphic survives a failed load. I still need to check that every registered graphic implements LoadFromBytes.